dorove-cli refuses to let convert write over the data file. Nothing stops `--report` or `--image` from naming the data file, or a link to it, on any command, so a careless argument can overwrite the user's data. Every command that writes a file should refuse to overwrite the data file, with a clear one-line reason and the bad-command-line exit status.

Today only RunConvert guards its output. It calls std::filesystem::equivalent on IN and OUT and prints a fixed message that names neither path. Every other writer, such as `--report` and `--image` on stats or info, writes wherever it is told. Adding a check inside each command would repeat the same logic and is easy to forget for the next output option. So I keep one list of output options and check it once in RunCli, before dispatch. For each output option that has a value, I compare that value against every other word on the command line. I don't know which word is the data file for each command, and comparing against all of them is enough. Words that aren't files never match.

The comparison goes through SameFile from SafeFileWrite.h, which compares device and inode. That way symbolic and hard links are caught, and a missing output file doesn't match. I skip the value itself (j != i + 1). An option given as the last word has no value and is ignored. RunConvert switches to the shared RefuseDataFileAsOutput, so its message now names both paths. Tests should cover `--report` pointing at the data file through a symlink, a different output path still being accepted, the ExitBadCommandLine status, and the message text.